By default, MIDI exported by the render tool uses 120 bpm at 960 ticks per quarter, so each note can be off from its hit's sample by up to half a tick. Notes should land exactly on their hit's sample by default, and explicitly given tempo or resolution should still be respected.

Today RenderOptions defaults to 120 bpm and 960 ticks per quarter, and writeMidiFile gets those values directly. At 120 bpm one tick is 1/1920 s, far coarser than a sample. The test allows for this by accepting a note-on within half a tick of the hit. The fix is to treat a missing tempo or resolution as 0 and work out a real value from the input's sample rate. If ticksPerQuarter is given, it stands, with 120 bpm when no tempo is given. Otherwise ticksPerQuarter is set to the ceiling of the samples per quarter, capped at the format's 32767. When bpm is also unset, the tempo starts at 120 and doubles until a quarter fits under that cap. Simply raising the fixed tick count could not work, because the right count depends on the sample rate.

With a tick per sample at the rates the comment lists, the test can require each note-on to equal its hit's time within 1e-9 s. The test should also keep checking that timeSeconds equals timeSamples divided by the sample rate. One edge case still needs a look: if the user gives bpm but not ticks and the samples per quarter go over 32767, the count is clamped and a tick becomes coarser than a sample. The render path in the tool must call midiResolutionFor before writeMidiFile. Other callers of writeMidiFile probably need checking, since writeMidiFile itself still takes bpm and ticks unchanged.